In a UTF-8 INI file, the length cut on a read value counts characters differently from how the file decoder reads them. A lead byte followed by continuation bytes that do not form a well-formed character is counted as one wide character, but the decoder turns each of those bytes into its own replacement character. The cut and the decoded text then disagree. The cut should count each such byte singly, the same way the decoder does, so that the truncated value matches what reading returns.

The decoder walks UTF-8 bytes with utf8SequenceLength, which returns 0 for any byte that does not start a well-formed sequence. DecodeFileText then emits one U+FFFD and advances by one byte. The cut in cutToCp936Bytes has its own scan. It takes any byte at or above 0xC0 as a lead, reads the length from the lead's high bits, and absorbs whatever continuation bytes follow. So F0 8C 8C 8C counts as one 4-byte character at cost 2, while the decoder yields four replacements. The two scans can diverge, and the cut lands in the wrong place. A second copy of the rule will always drift from the first, so I want one source of truth.

I'll move the function out of the anonymous namespace as Utf8CharLength and declare it in the header next to Cp936CharLength, keeping its existing "length or 0" contract. The cut then uses that length, treats 0 as a single byte of cost 1, and gives cost 2 to anything longer. IsValidUtf8 and DecodeFileText just switch to the new name. A test should feed 40 repetitions of the overlong F0 8C 8C 8C in a BOM-marked file and expect 143 replacement characters, so that each byte is counted once.